The power-cut test in killedWrite kills its writer child at a random moment of up to 40 ms after the first write is reported. On a slow or busy machine, that cut can land after the child has already finished writing. The test then no longer exercises an interrupted write. The cut should fall among the writes however fast the machine is.

Today killedWrite starts the child in --write mode and waits up to 20000 ms for its first output. It then sleeps a random 0 to 40 ms and kills the child. The fixed 40 ms is the problem. How long one write takes depends on the machine and its load. On a fast host the window spans many writes, and on a loaded one it may span none, or may overshoot the writing altogether. So the window should scale with a measured write time rather than a guessed constant.

I plan to drain the first output with readAll, start a QElapsedTimer, and wait for the second output. That gap is one write's duration. I then sleep a random amount in the range 0 to twice that duration plus 2 ms and kill the child. The plus 2 keeps the upper bound of random.bounded above its lower bound even when the measured time is zero. Measuring once costs one extra write, which is cheap. This only works if the child prints once per write and writes at least twice. I probably need to check that in the --write side. The test should still require CrashExit after the kill.